Stepping a bounded universe takes the same time whether it is full of life or almost empty, and most universes are almost empty most of the time: a small patch of activity inside a wide field of spaces. Every interior row gets the full vector neighbour sum, and the border cells go through a general clamped 3×3 loop, one cell at a time. I want a step over a mostly empty universe to be clearly cheaper than over a full one, and the border pass to be cheaper too. The next generation must stay exactly the same for every rule and size.

StepInterior keeps three rows of 0/1 life bytes in a rolling buffer. The remplit lambda fills one of those rows from the cells, 16 at a time with SSE and then a scalar tail. For every interior row, the vector code sums the three rows and applies the rule, whether or not there is anything alive near that row. StepBounded then calls ForEachBorderCell. For each border cell, that pass runs a 3×3 loop clamped with std::max and std::min and calls Live per neighbour, so the border costs more per cell than it needs to.

The cheap win is to skip rows whose neighbourhood is empty. remplit already touches every cell of the incoming row, so it can OR the life vectors into an accumulator as it goes and report at the end whether anything was alive. It checks the accumulator with a compare against zero and a movemask, and also checks the scalar tail. I keep that flag per slot of the rolling buffer, indexed the same way the rows are. When the row above, the row itself and the row below are all empty, every interior cell of the row is dead with zero live neighbours. I can then fill columns 1 to cols−2 with the space value, eight cells per store with a scalar tail, and continue without doing the sum.

That shortcut holds only when zero neighbours cannot bring a cell to life. So I gate it on the rule: bit 0 clear in rule.birth. With three empty rows the centre is dead, so survival on zero should not matter. I still require rule.survival bit 0 to be clear as well, to stay conservative. One thing needs a look before I trust the fill. The SIMD code treats any value at or below the space as dead, so dead cells may not all hold the same value. I have to confirm that Apply on such a cell with a count of zero, under a rule without birth on zero, always gives Mort. Otherwise the fast path would differ from the full path. The border columns 0 and cols−1 are not written here. StepBounded still handles them.

For the border, I drop the generic loop. The first and last rows are handled by a small lambda that slides a window of three column sums along the row. Each column sum is the cell plus its one neighbour row, and columns past the end count as zero. The cell's own life is subtracted from the window. The first and last columns of the rows in between get an explicit eight-term sum, using an unsigned bounds check for columns outside the grid. The edge cases are n ≤ 0, where I return early, and n == 1, where the single row has no neighbour row and I must not process it twice. So the last row runs only when n > 1. For n == 2, the two rangee calls cover every cell and the column loop does nothing. How StepInterior itself behaves for such tiny grids is worth a second look, but I leave it unchanged.

ForEachBorderCell may have no other callers once StepBounded stops using it. I should check that, although leaving it in place does no harm. The existing BM_StepBounded measures a dense soup, which will not show the skip at all. So the benchmark file gets a sparse case: an empty universe with a 40 × 40 random patch in the middle, stepped with the same kCrea/kSurvie rule.

A test should compare the new StepBounded with a plain reference step, cell by cell. It should run on random and sparse grids, including rows that are empty next to inhabited ones. It should use sizes 1, 2, 3 and sizes that are not multiples of 8 or 16, to hit the scalar tails. It should cover rules with birth or survival on zero, so that the fast path is properly switched off for them.